Start-up is expected to grow with the number of games in the catalog, and the shell redraws many pill buttons. Today each button measures its label text with the font metrics on every size query and again on every paint, even when neither the label nor the compact mode has changed. This repeated text measurement adds avoidable cost to layout and painting at start-up. The buttons should avoid re-measuring unchanged labels, with their size and rendering staying exactly as they are now.

Right now `CartoonPillButton::sizeHint` builds a `QFontMetricsF` from `labelFont()` and calls `horizontalAdvance(m_label)`. `paintEvent` builds its own metrics and calls it again. Layout asks for size hints often, so with hundreds of game cards each holding such buttons this text shaping is repeated work. The width depends only on the label and the font, and the font depends only on `m_compact` through `labelFont()`. So I can cache it in a mutable optional member `m_labelWidth` and fill it lazily from a const `labelWidth()` helper. I keep it lazy, not computed in the setters, because the font comes from `AppFonts` and need not be ready at construction. A lazy fill also keeps the setters cheap.

The cache has to be reset wherever an input changes. `setLabel` resets it only when the text really differs, and `setCompact` only when the flag flips. Icon and colour setters do not touch the width, so they leave it alone. `sizeHint` still needs the metrics for `height()`, so that part stays. In `paintEvent` the separate metrics object goes away. One thing I should still check is whether `AppFonts` can change at runtime, for example through a theme or scale change. If it can, a stale width would survive that. The header needs the `std::optional<double>` member declared `mutable`. A test should check that the size hint follows label and compact changes. The start-up benchmarks with 69 and 250 games should show the gain.